The demo catalog and the analysis entry point pass a demo around as three loose strings: identifier, name and path. Those three strings are exactly the fields of a Source, so every caller has to unpack a Source, and it is easy to swap name and path without the compiler noticing. Catalog::read also comes in two overloads, one taking a checked identifier and one taking text, and they duplicate each other. I want the catalog, the analysis function type, analyzeDemo and analyzeWith to take a Source directly. The identifier check and the way results are cached should stay exactly as they are.

Right now AnalyzeFunction is a std::function taking (id, name, path). Catalog::read has two overloads. The text one runs DemoID::from, returns kBadDemoID on failure, and otherwise forwards to the DemoID overload. That overload threads name and path through readCached, analyseShared and analyseAndStore. In the end analyseAndStore calls analyze_(id.text(), name, path). analyzeWith rebuilds a Source from those three strings just to give it to matchTracker. So a Source is taken apart at the top and put back together at the bottom, and nothing in between uses the strings for anything except passing them on, or, in readCached, copying name and path into the cached Demo.

I'll make read take a const Source& and keep only that one entry point. It checks source.ID with DemoID::from, returns kBadDemoID before doing anything else, and then keeps the same try/catch around the cache lookup and the shared analysis. The DemoID-taking read goes away. I could keep it as a public overload that takes a DemoID plus a Source, but then the ID would exist in two places that could disagree. So the private helpers take the checked DemoID alongside the Source, and I'll note in a comment that `id` is the checked form of source.ID. The cache file name and the ID comparison in readCached still use the checked id. The answer still carries source.Name and source.Path, not the stored ones.

The doc comment on read has to merge in the rule for bad identifiers. The note on analysesUnderWay/waitingRequests should say what the counters are actually for: tests use them to see that a request has reached its wait. I'm also removing the one-argument newCatalog that defaulted to analyzeDemo. Any caller that relied on it will need to pass analyzeDemo explicitly, and I still need to check where it was used. analyzeDemo becomes a one-line wrapper, analyzeWith(source, dem::parseFile). It is defined next to analyzeWith, and analyzeWith reads source.Path for the parser.

Other places that must follow: fakeAnalysis in the test helpers, the lambda in the game-routes test, and analyzeToJSON. analyzeToJSON now builds a Source with ID "analysis", the last path element as Name, and the given path. Those test files are being touched in the same change, so the renames there (browserMode, shell.chooseSaveFile) also have to line up with whatever the app now exposes.

Things to watch: an ID that is not 32 lower-case hex digits must still return kBadDemoID without calling the analyzer or touching the cache. A cached Demo whose ID or CacheVersion doesn't match must still fall through to analysis. Tests should pin three things. First, a bad ID gives kBadDemoID and zero analyses. Second, a cache hit returns the request's Name and Path rather than the stored ones. Third, the analyzer receives the same Source the caller passed in, including Path.